The board simulator's transcript records only received lines and power changes, never the board's own start sentence. Tests therefore cannot tell from it whether a receiver's answer came before or after the board announced itself. They fall back on fixed sleeps and guessing when configuration has settled. I want the transcript to show when the board said its start sentence, ordered ahead of any answer to it.

Today the transcript header documents two entry kinds, "rx" and "power", and TranscriptKind has only kReceived and kPower. The formatter picks the tag with a two-way ternary. The reset tests in tq5 guess that configuration is done by polling Received() once a second until it stops changing and ends with the run-end line. That is slow, and it cannot tell a run aborted by the service's own start-up reset from the run that followed the board's start sentence. I'll add a third kind, kSaid, with tag "said". Its text is the sentence without CR LF. BoardSim::Queue records it when the queued bytes contain the start sentence, before the line carries them, so any reply sorts after it. A two-way ternary can't cover three tags, so a small Tag() switch replaces it, and ParseTranscriptLine accepts "said".

I'll update the header comment and its example with "100 said $PWTLGO". The round-trip test should format and parse a said line, check that ReceivedLines still returns only rx text, and check that bad lines still fail to parse. The tq5 fixture can then count said entries against tq5's "GNSS Started" lines. A script marked nostart must not make a reset owe a sentence.